The test fixtures for the picture reader cannot yet build some files we need. The many-scans JPEG builder only makes grey pictures whose later scans are one byte each, so the limits on passes over a picture's blocks and on scan count cannot be checked for colour, subsampled JPEGs or for scans carrying more data. There is also no PNG shaped as libpng writes it when told to flush after every row, which a reader guarding against data past the rows might wrongly treat as suspect or slow. Both shapes should be available to the tests and fuzz seeds, with existing callers unchanged.

Today `jpegOfManyScans` writes a progressive frame of one component sampled 1×1 with quantization table 0. Its first scan is the DC scan of that component, padded with one zero bit per block, counting blocks as ceil(w/8) times ceil(h/8). It then repeats a scan of coefficients 1 to 63 of component 1, each followed by a single zero byte. With the one-code Huffman tables, zero bits decode as a DC difference of 0 and as end-of-block, so the data stay valid however many scans follow. That is enough for grey traps, but a colour picture makes the decoder walk blocks differently: an interleaved first scan goes group by group, and a later scan of one component walks only that component's blocks.

I will extend the builder with three defaulted parameters: a list of per-component samplings, the index of the component the repeated scans cover, and the number of coded bytes per repeated scan. When the list is empty it becomes one 1×1 component. The frame then lists each component with id c+1, its sampling packed as width<<4|height, and table 0. The first scan names every component with Huffman tables 0 and keeps Ss, Se and Ah/Al at zero. Its padding is sized by groups: ceil(w/(8·hmax)) times ceil(h/(8·vmax)) times the sum of h·v over the components. That is at least one bit per block, so the interleaved scan never runs out of data. The repeated scan header takes `scanned + 1` as its component id and is followed by `scanBytes` zeros.

I keep the defaults on purpose. With an empty sampling list, `scanned` 0 and `scanBytes` 1, the frame bytes, the first scan header, the group count and the repeated scan come out exactly as before. Existing seeds and tests such as the 10,000-scan 4000×4000 case therefore stay byte-identical. Writing a separate colour builder would duplicate the segment and table code for little gain. The caller must respect JPEG's own bounds, at most 4 components and 10 blocks to a group. I only state that in the comment and do not check it, since these are fixtures.

For the PNG, I want the stream libpng produces at compression level 0 with `png_set_flush(1)`. The cleanest way is to drive zlib itself rather than hand-assemble stored blocks. `deflateInit` at level 0 takes each row, prefixed with filter byte 0, under `Z_SYNC_FLUSH`, which emits the stored row and the empty stored block of the flush, and `Z_FINISH` closes the stream. The output loop drains while `avail_out` is zero, with a buffer of the row plus 1024, so any row length works. On a zlib error the function returns an empty array. The IHDR takes width, height, bit depth and colour type, and the data are split into 8192-byte IDAT chunks like libpng's. A 1-bit 8-wide grey row is a single byte, which is worth covering because the empty blocks then outweigh the pixels.

This file now needs `<zlib.h>`, so the test target has to link zlib; that still needs a look. The header comment at the top gains the flushed-row PNG among the shapes it lists.

The tests should pin down a few things. A JPEG one pass past `kMostJpegScanPasses` should be refused. Colour JPEGs at 4:2:0 and 4:2:0-like 4×2 sampling should land on either side of the limits, counted by the scanned component's blocks. A grey JPEG of long scans should behave the same. Stored, row-flushed PNGs of 4×300 and 1-bit 8×2000 should be read whole, without being mistaken for data running past their rows.